The cache-adapter test for the collector builds an SDChangingList on the stack and passes it straight to applyBatch. Production code doesn't hold the collector that way. The scheduler holds it as a shared SyncChangeList, and the transport gives it to the applier as the change-apply observer it also is. The test should exercise that real ownership and hand-off, so it checks what actually runs.

Right now TheCollectorDecidesOnTheUpdatedCache makes a concrete SDChangingList and passes its address to applyBatch, where it converts implicitly to the observer pointer. Then it checks needUpdateTaskList and existChangingsTasksInserts on the object directly. This skips the path the scheduler and transport use, where the run exists only as a std::shared_ptr<SyncChangeList>. The observer has to be reached by cross-casting to ChangeApplyObserver. If SDChangingList stopped deriving from that interface, the test would fail to compile, so it never exercises the cross-cast.

I'll hold the collector as a shared_ptr<SyncChangeList> built with make_shared<SDChangingList>. I'll downcast once with dynamic_cast and ASSERT_TRUE the result so a null pointer aborts cleanly. Then I'll pass dynamic_cast<ChangeApplyObserver *>(run.get()) to applyBatch. A null there would probably surface as a failing or crashing apply instead of a clear error, which is acceptable here. The expectations stay the same: the task list needs an update, and no task inserts are recorded. The monitor's provider is still cleared at the end.